The first-start dialog, where the company address of a new till is entered, relies on the settings code to report a failed write itself. The settings code is being changed so that it returns its failures instead of showing dialogs. After that change the dialog must still show the owner why saving failed. It must also stay open so the owner can try again or choose "Später".

Today `ErststartDialog::speichern_geklickt` trims the four address lines and calls `erststart_speichern`. It accepts the dialog when that returns true. The message for a failed write is shown inside the settings code, through `meldung(k, ...)`. That is being replaced. `erststart_speichern` now returns an `Ergebnis<>`, and a failure carries its message without displaying it. Keeping the old call as it is would lose the error silently. The owner would just see the dialog not closing, with no explanation.

So I keep the result in a local `Ergebnis<>`, hand it to `fehler_zeigen(kasse_, ...)` from ui/meldungen.h, and accept only when it is truthy. That matches how the printer and settings windows now handle `druck_einstellung_schreiben` and `admin_pruefung_setzen`. `fehler_zeigen` probably shows nothing for a success, but that needs a look. A test should pin down two cases. A failed write shows exactly one message and leaves the dialog open. A successful write closes it with no message.